A self-extracting program whose archive is a GZA or BZA (the format our Bga32 module writes) is not recognised by the extractor stub today, so its contents cannot be unpacked. The stub should find such an archive behind the program and reproduce every file and folder exactly, including CP932 names with the right folder structure, times and attributes. Damaged or truncated data must be reported without leaving a broken file behind, and names that point outside the destination must be refused. This matters because users expect GZA/BZA self-extractors to work as reliably as the LZH, 7Z, CAB and ZIP ones already do.

Today the extractor knows LZH, 7Z, CAB and ZIP. The test target, MemoryTarget, widens each byte of a CP932 name to one char16_t and narrows it back in Join. It ignores the time and attributes passed to endFile, and it keeps no record of a file that was begun and then dropped. That was enough for ASCII names. It is not enough to test GZA/BZA, where names are CP932 and folders are joined with "\\".

The hard case is a name like 表, whose second byte is 0x5C, the same byte as "\\". If the extractor split the raw bytes on "\\" before decoding, it would cut the character in half. I plan to have ExtractBga decode the whole name first and split it afterwards, the way Windows treats such a name. For the test to prove that, decodeCp932 has to decode the way Windows does. I will use iconv from CP932 to UTF-16LE in the test double and return "?" when the conversion fails. On glibc iconv is part of libc, but the test build on other hosts may need a look. Join then has to produce real UTF-8, so that the keys can be compared with literals like "日本語/表.txt" in the source. A two- and three-byte encoder is enough, since CP932 decodes only into the BMP.

To build fixtures I will use the bga writer itself, WriteDirectory and WriteMember over a MemoryOutput, with a fixed DOS date and time. The archives then look exactly as our module writes them. Hand-assembling the bytes would not reflect that format. In the production code, FindArchive gets an IsBgaHeaderAt check after the ZIP signature and before the LZH scan. That check requires the method tag and a correct header checksum, so a random overlay is not mistaken for GZA. ExtractFound gets a Bga case, and the header comment lists the new formats.

The first test should cover several things. For each method it uses a 1.5 MB text, more than one bzip2 block at level 6. It also has random noise that the writer will store rather than compress, a zero-length file, and an empty subfolder. It checks that the archive is found at 0x300 and that three files are written. It checks the stamp against DosDateTimeToUnix, the read-only attribute, and that nothing was discarded. Flipping one bit of the first header must make FindArchive return None.

Damage needs its own test. I flip a byte in the middle of the second member's compressed data. The first member must survive, and the second must be begun, discarded and named in report.member. The third must never start, and the status must be BadData. A bit flipped inside the second header's name must give BadHeader with no files at all. That means headers are validated up front, before anything is written. Cutting the last byte must give BadData naming last.txt, and again nothing may be written. That suggests the member sizes are checked against the file length during that first pass.

Finally, directory names "..\\", "a\\..\\..\\" and "c:\\" must give UnsafeName with nothing written. That includes the harmless fine.txt that comes first, so names are checked for the whole archive before extraction begins, and the test should pin that down.